The nftables translation of the ipfw rules filters IPv4 traffic only. IPv6 packets pass every rule untouched, so a "deny all" setting still lets any IPv6 traffic through to and from the host. This is surprising and leaves the host's IPv6 side unfiltered. Rules that mean the same thing for both families should filter IPv6 as well. Rules that are plainly about IPv4, such as ones naming IPv4 addresses, ICMP, IPv4 options or natd diversion, should stay IPv4-only. Fragment tests and unreach answers should behave correctly for IPv6. A deny-all setting must not cut the host off its IPv6 link.

Today the base chains send only IPv4 into the rule chains. The input and output hooks each carry "meta nfproto ipv4 jump" to in_0 or out_0, and forward carries both jumps. Because the policy is accept, every IPv6 packet skips the rules entirely. The rule lines themselves make no family test. The fragment test is always "ip frag-off & 0x1fff != 0", and an unreach reject is always "reject with icmp N". Both of those only make sense for IPv4.

The fix at the hooks is simple: drop the nfproto guard so both families jump into the chains. The real work is in emitRule, where each rule has to decide which families it applies to. If a rule names an IPv4 address or network (a nonzero mask, and not "me"), the address test already implies IPv4, so no extra test is needed. Protocol ICMP, ICMP types, IPv4 options, and divert also keep a rule to IPv4, since natd translates IPv4 only. The non-address cases do need an explicit "meta nfproto ipv4". Protocol 58, ICMPv6, is a normal protocol number and stays family-neutral. "me" goes through fib, which works for both families, so it adds no constraint.

Two things change meaning between the families. A later fragment on IPv6 is found through the fragment header, "frag frag-off != 0". An unreach answer on IPv6 has to be an ICMPv6 destination-unreachable code. For these rules I emit two lines, one guarded by "meta nfproto ipv4" and one by "meta nfproto ipv6". Both lines reference the same named counter, so the rule keeps a single count. I considered one line using an inet-family reject. But the codes don't map one-to-one, and the fragment tests are different expressions anyway, so separate lines are clearer.

For the code mapping I follow RFC 7915 where reject can send the result. Protocol and port unreachable (2, 3) become port-unreachable, because the parameter-problem answer IPv6 would use for protocol unreachable isn't something reject can send. Codes without an IPv6 counterpart become admin-prohibited: needfrag, precedence, the prohibited codes 9, 10, 13, 14, 15. The rest map to no-route. A TCP reset needs no split.

To make this work, I split the match building out of emitRule into a static matchText(rule, direction, family). It returns nothing when an interface test can't match in that direction. The per-family loop then builds each line. Once IPv6 is filtered, a deny-all would block neighbour discovery and break the link. So each base chain first accepts essential ICMPv6 types: ND and RA solicitations and adverts, packet-too-big, unreachable, time-exceeded, parameter-problem and echo-reply. Beyond the compiler, the log-line formatter has to handle IPv6 packets, and the kernel test bed needs IPv6 addresses.

Tests should pin down several cases. An unreach port rule should produce both family lines sharing "r1", with icmpv6 port-unreachable on the second. An address-naming rule should have no nfproto prefix. ICMP and ipoptions rules should carry "meta nfproto ipv4". A frag rule should produce both fragment forms. Protocol 58 should stay unguarded. Kernel tests should check that IPv6 TCP connections and ping6 follow the rules.